Each song starts only after the previous one has fully ended, and the announcer never says whose song just played or what comes next. Listeners want an optional overlap of a few seconds between songs and an option for the host to name artists. Both should be remembered between runs.

The settings class holds the fifteen stored options, such as Randoms and MakeItTop, as typed Setting members with a key and a default text. Nothing stores an overlap between songs or whether the host talks about the music. I am adding two more members after the fifteen. Crossfade is a small integer that defaults to "0", which means no overlap. HostKnowsMusic is a bool that defaults to "False". I am also adding a kMaxCrossfade constant of 10 so that the loader, the save path and the options spin box all share one upper bound instead of each repeating the number.

A stored value may be out of range, so the loader reads Crossfade and then clamps it to 0 through kMaxCrossfade. The options save clamps the same way. The options window needs a check box and a spin box, and its tab order and control count change because of them. A test should check that both controls show the stored values and save them back, that the spin box maximum is 10, and that neither control overlaps another.